At startup the main window decodes the felt, maple and wood textures only when they are first asked for, so that work happens in the middle of drawing. The textures should be decoded in the background while the window's controls are being built. A texture read early this way must be exactly the picture a late read gives, and an unknown name must still give an empty picture.

Today Texture(name, scale) probably reads and decodes the image the first time a name is requested, on whatever thread is drawing. In Form1's constructor the controls are built first and the textures are needed only afterwards, so that decode time adds to startup. I want a function that takes a list of texture names and starts decoding each one on a thread of its own. Form1 calls it first thing in its constructor with felt, maple and wood, and Texture then collects a result that is already done, or waits for it. I would rather do this inside the image store than preload the pictures in Form1, because every caller keeps using Texture unchanged and the caching stays in one place.

The edge cases are a name that has no picture, and a name asked for again after its early read has been used. Both must behave as they would without the early read. The test starts reading splash and an unknown name. It checks that Texture("splash") equals the resource image once both are converted to RGB32, and it asks for the unknown name twice to make sure the result stays null both times.